Every table editor window loads its file with the same fixed read of its registered sections. No single window can change how its file is read, for example to fill in a value from an older attribute that a row still carries. Windows need to be able to do this so they can load older files correctly, while all other windows keep loading exactly as they do now.

Right now TableEditorBase::load() calls TableFile::read(path, m_file.sections) directly. It then checks missing() and ok() on the result before filling the tables. Nothing in that path can be overridden, so a subclass that needs more than the section attributes has no way in. I want one protected virtual in the header, next to check() and swVersion(), that returns the ReadResult for a path. Its default does exactly what load() does today, so the windows that don't override it behave the same. The missing and error handling in load() stays where it is, so an override only decides what gets read.

An override probably wants to read the TableXml::File once and then pass it to the new TableFile::read overload, which reads the same section attributes as the path overload. The virtual should be const, because reading changes no editor state. A test should check that an editor which doesn't override it loads the same rows as before, and that an override's result is what ends up in the tables.